Every time the rental lists build their key map, they scan all of zjk for rentals whose book or member row is gone. Only old data can have such rentals, so in files this program made the work is wasted. The lists should skip the scan whenever none exist, and the result must stay exactly right.

At present rentalsWithoutBookOrMember always walks zjk against tsk and hyk, column by column, to collect the ids of rentals with no matching book or member. The program never deletes a book or member that has rentals, so the set is nearly always empty, and the scan is paid for on every call. The kept_figure table already holds figures that database triggers keep current. If a "zjk.without_book_or_member" figure is kept there too, I can read it first and return the empty set when it is 0. That is cheaper than any extra index or any cache held in the program, and it stays right whatever writes the file.

The read happens before the existing scan. If the row is missing or nonzero, the code still falls through to the full walk, so an older file that has no kept figure loses nothing. The real risk is the figure drifting. Case-insensitive matching, duplicate numbers, a number changed only in case, and rows with NULL keys all need the triggers on the tsk and hyk sides. Tests should check the figure against a plain recount after odd writes, and should check that an older file gets counted when it is migrated.